When a worker cannot open a handle to its live parent, for example because it has no file descriptors left or the kernel has no pidfds, it treats the parent as dead and exits while the service keeps running. That case should count as "parent not watched", never as "parent ended".

Right now parent_process calls open_process on the parent pid. If the result is invalid, it returns Process::ended. Any failure, including EMFILE, therefore looks like the parent's death. The notifier's Forward then quits at once, and loops that call wait on that handle stop. The sea watcher already has its own fallback for an invalid handle: it sleeps for the period instead. I want to make that fallback shared, as ended_within. I also want parent_process to decide by errno: ESRCH means the parent really ended, and any other failure returns an invalid Process. The re-parenting recheck with getppid stays. Callers have to tell "invalid" apart from "ended". Forward's startup check needs a valid() guard, and its loops should use ended_within so they keep their pace.

For the test, the helper runs parent-handle twice. Once it has descriptors and should report "watched". Once it runs with RLIMIT_NOFILE set to 3 and should report "not watched", not "ended". A default Process should make ended_within return false.